A family row in the table can be missing something it needs and nothing says so. A checksum row may lack its check, a gap row may carry a length reader, or a row may have a default channel count above its maximum. The fault only shows later as an odd read. Each family's reader also sets up the reading itself: name, verdict, whether there is a check, failsafe, extras. A reader that forgets one of these keeps what the previous frame left behind. I want any incomplete row reported plainly, with what it lacks, and every read to start from the same clean state for every family.

Right now every family builds its row by assigning fields one at a time, as sbusFamily does: name, recordName, line, periodMs, framing, startBytes, gapMs, fits, encode, corrupt, and so on. Nothing checks that the result holds together. Each reader also opens the reading on its own. sbusRead calls clearExtras, sets family to "SBUS", sets hasCheck false, works out crcOk, zeroes channels and sets failsafe to -1. fportRead repeats the same steps, all but hasCheck, with its own verdict. That is the same opening in every reader, and the only thing keeping them alike is care.

I want the row itself to do the opening. A single open step will clear the extras, set family from recordName, take crcOk from the row's own check, set hasCheck from whether the framing is by checksum, and reset failsafe and channels. Both read and readVariant will call it before the family's reader runs. The readers then drop their preambles. fportRead still unstuffs or decodes the downlink content to find the type, but it no longer owns the verdict. I also want a function that looks at a row and returns a text naming each thing it lacks, with an empty string meaning the row is whole.

I am not adding an assert scattered through every constructor. Splitting the row into identity, framing, reading and sending parts, with separate checksum and gap framing constructors, makes the wrong combinations harder to write in the first place. One fault function still catches what slips through. It also gives a test something to compare against a message.

The test gains two data-driven cases. everyRow runs over allFamilies. It checks that each row's fault text is empty, and it encodes a frame at the lowest µs value for each channel if the family has µs, otherwise at wire value 1000. It then asks frameLength on that frame followed by a second copy. That is needed because a SmartPort poll is only recognised once the next frame follows. Before calling read, I fill the reading with junk: a leftover family string, crcOk false, hasCheck set to the opposite of what the row should give, and 7 in failsafe, droppedChannels, frame losses, RSSI, the SBUS extras and format, with link and VTX set true. After the read, family must equal recordName, crcOk must be true, and hasCheck must match the framing. None of the junk may survive, and I list by name whatever does survive so a failure points at the field.

rowLacking takes a real row and breaks one thing. It blanks the name, nulls checksumPasses, gives crsf a usual start byte of 0x01 that its start bytes do not contain, puts gapMs 2 on ghst, gives sbus a length reader, sets agreeFrames 0 on dsm, drops the reader, encoder, corrupt or wireFor, pushes defaultChannels past maxChannels or maxChannels past FrameReading::maxChannels, and sets the fixed count below the maximum. It also zeroes the link and poll periods and the telemetry kinds. The expected phrase must appear in the fault text. One edge case is smartport: it has no channels, so a default of 1 there must be reported as "channel counts from 1".

Other things have to move with this. windowFramingUnchanged compared the table's candidates against candidateFrameLengths. It should probably go along with the older window framing it tested, which the moved includes suggest no longer exists in the same place. The includes follow the files into decode/families and decode/framing. Every family's builder needs rewriting onto the new parts, and each family's reader needs a look to make sure none still sets the opening fields itself.